The print service can print plain files on printer 1 or 2, but it has no way to send a finished PDF of a workbook's pages to a chosen printer. Conversions that print their workbooks need this. The job should go to the named installed printer, or to the system default when no name is given, and the default must never be switched. The caller needs to know whether the job was submitted, whether the printer was missing, or whether the print system refused it, so that it can decide, for example, whether to delete the workbook afterwards.

Today mod_print offers PrintFile and PrintFile2. Both go through printOn with an orientation and a printer taken from the options, and they return a bool. None of that fits a PDF job. The caller names the printer per call, the job needs a title (the workbook name), and a bool cannot separate "no such printer" from "the print system refused". The conversion code needs exactly that difference: a workbook should be deleted only when a printer actually took its job. So I want a three-way result: Submitted, UnknownPrinter and Refused.

An empty name resolves to printSystem_.defaultPrinter() without calling any switching path, so currentPrinter stays unchanged. The existing installed() helper already returns false for an empty name, which covers the case where no default is set. A missing printer returns quietly. It is an expected condition, not an error, so nothing is reported. When the print system hands back job id 0, I throw inside the Trap block so the failure is reported under "PrintPdf()" with the path, then return Refused.

The test uses RecordingPrintSystem and checks several things. A named job is recorded with the right printer, title and file, a default job with the right printer, and currentPrinter is still "Office" afterwards. An absent printer and a cleared default both give UnknownPrinter and leave the error log empty. A set failure gives Refused, an error log entry mentioning PrintPdf(), and no extra recorded job.